The graph window shows the full analysis listing only as a tooltip on a status panel. That is hard to read and cannot be reached from the keyboard. Users want a proper window for the whole analysis, opened from the graph's context menu or with Ctrl+D. They also want Shift+F10 to open the context menu.

Today the listing lives only in ShowAnalysis, which builds the rounded AnalysisListing and puts it in Panel_3's tooltip. A tooltip vanishes when the pointer moves and cannot be scrolled or copied. I'll move the text building into a ListingText helper so the tooltip and a new dialog share one source. ShowDetails then calls RefreshSurvey before building the dialog, so the listing is current. A separate frmDetails dialog seems the right fit, rather than enlarging the tooltip.

contextMenuEvent currently builds the menu and opens it at event->globalPos(). When the menu is asked for from the keyboard, that position follows the pointer, which can be anywhere. I'll split the menu building into ShowContextMenu(globalPos). For a keyboard-reason event, and for the Shift+F10 binding, the menu opens at the centre of FOPGraph. The Menu key already arrives as a keyboard context event, so it needs no binding of its own. The menu gets an object name so tests can find it.

Tests should check that the new menu item and Ctrl+D open the dialog with the same text as the tooltip. They should also check that Shift+F10 places the menu over the plot.